Page edits such as deleting, moving, rotating, cropping, pasting, loading or scanning pages cannot be undone. A slip, like deleting the wrong page or a scan that adds unwanted pages, loses work. Add Undo and Redo buttons that step the page list back and forward. They should stay unavailable while a scan runs.

Today StartLiveScan just disables the editing controls through setScanControls and starts delivering pages into the page list. Nothing records how the pages stood before. The other page commands are getting a BeginPageCommand call that opens an undo step on the page list, labelled by command. A scan changes pages just as much, so StartLiveScan has to open a Scan step before setScanControls. That way one Undo takes back everything the scan delivered, rather than page by page. I open the step once, at the start, and not per delivered page.

The undo and redo buttons are not in the editing list that setScanControls toggles. So setScanControls must call updateUndoButtons, in both directions. Undo and redo then show as unavailable while scanning and come back when the scan ends. num_undoClick and num_redoClick also refuse while scanning, as a second guard. A test should check that after a scan, one Undo restores the pre-scan pages, and that during a scan both buttons are disabled.